Picture and attachment controls mishandle uploads. A failed upload is never reported to the user. A late answer from an earlier upload can overwrite a newer choice or a different record's value. Only the file chosen last, on the value it was chosen on, should take effect, and failures should be shown.

Today UploadControlFile submits the request with SubmitRequestEx and always tags it with the fixed kind kUploadReply. CPictureCh and COleContainer therefore can't tell one upload's answer from another's. On a success reply they take ResultXml and NewKey no matter which upload or which record it belonged to. On a failure they say nothing, and each keeps a single scanUpload_ path for the scanned JPEG. I want the header to accept a kind whose lowest byte is still kUploadReply, so the upper bits can mark which upload this is. A ControlUploads member in each control can then check that the answer belongs to the latest upload and not to a superseded value. The kind defaults to kUploadReply, so other callers probably stay unaffected, though that still needs a look.

The control may also need to wait for the answer before its record is saved. So I switch the submission to an awaited request that answers even when the exchange fails. The header comment should say so.

Tests should pin down three things. A stale answer after DownloadPicture or SetValue is ignored, but its scanned file is still removed. A failure on the latest upload shows a notice. An empty CMD_SET_VALUE now clears the picture.